In the scenario language, a script can name a graphic only through the current selection ("name NAME = selection"). Many commands create an object without selecting it, so the script cannot refer to it by a name it chooses. Scenarios should be able to write "name NAME = created" to name whatever the last describing command made. They should get a clear error if that command made nothing, or if the object no longer exists. The step transcript is also noisy: a newly created object gets its creation line and then a separate line for every property it was born with. Each new object should be described once.

Today the Name step in ScenarioRunner::Act reads SelectedGraphics for the document, fails if the selection is empty, and names sel[0]. The only other way a created object gets a name is in Describe, which auto-names things "newN". Describe spots creations with c.prop == -1 and a check that c.after contains the text "created". Matching on text is fragile. Scripts also cannot pick their own name for a new object without selecting it first, and many commands do not select what they make.

I'll track the most recent creation in a member lastCreated_. Describe already walks the diff, so it sets lastCreated_ for every object-level change with a non-empty after value, which I take to mean the object now exists. I read a prop == -1 change with an empty after as a deletion. That is also why the creation line is printed only when the object is found and after is non-empty. I reset lastCreated_ to 0 just before Describe runs, in the describe branch, so "created" always means the last describing command and never an older one. When several objects appear in one command, the last one in diff order wins. That is probably fine, but it belongs in the help text only loosely. The Name step then uses lastCreated_ when st.word is "created". It rejects 0 and objects where m.Exists fails, because a later step may have deleted the object. The existing rename logic still applies: duplicate-name check, erasing the old name and reporting "old is now called new". So naming an auto-named "newN" object replaces that name.

While I'm in Describe I'll gather the created ids in a set and skip property changes for those objects. The creation line already gives kind, frame and geometry, so each new object is described once. The parser must produce st.word for the "created" form, and LanguageHelp needs the new syntax. Both live in other files, and the parser probably still needs a look.

Tests should cover these cases. Naming after a creating command binds the right object. Naming after a non-creating command fails with the "created nothing" error. Naming after the object was deleted fails the same way. Reusing a taken name is still rejected. A creation produces a single transcript line with no follow-up property lines.